The settings dialog accepts a test URL or expected return string of up to 255 characters. The settings file cannot store a line that long once the key and tab are counted. A long URL or expected string is dropped on saving, and on the next load the sections after it are lost as well. The dialog should reject only texts that the file can actually hold.

Right now CSettingDialog::Validate rejects the URL and the expected string only when either reaches kTextLimit, which is 256. So 255-character texts pass. The comment claims that is enough to fit the test section, but lines in the settings file carry at most 254 characters, and that count includes the key and tab, "URL\t" and "Correct Value\t". An over-long line is dropped when writing and breaks the loading of everything after it. The real ceiling therefore differs per field. I'll replace the single shared limit with two constants, kMaxUrlLength at 250 and kMaxExpectedLength at 240, and switch the comparison to "greater than", so the constant is the longest accepted length. The rejection messages and focus behaviour stay as they are.

The existing order-of-failure test has to move its boundary values to 251/250 and 241/240. A new test should save the longest accepted texts through the OK button, then reset and reload the settings. It should check that both texts come back intact and that a later section, such as the Misc replaceByGet choice, survives.